Starting a scan from the interface freezes the interface whenever a disk has stopped answering. Today the disk's devices are opened on the interface thread when the scan is requested, and opening a dead disk can take as long as a read. The devices should instead be opened on the scan's own thread, so the interface stays responsive. They must still stay open while the scan holds the device.

Right now LeaseDevice takes the catalogue lock, looks up the device with GetStorageByDiskVolumeIndex, and when the first lease begins (m_leases goes from 0 to 1) it calls SetDevicesOpen(true) before returning. EndLease closes the devices when the count drops back to zero. DoScanWithDiskIndex calls LeaseDevice on the interface thread and hands the lease to the scan worker. The open therefore happens on the interface thread, and a disk that has stopped answering blocks it. I want to split taking the lease from opening the devices. LeaseDeviceToOpen only counts the lease. An Open on the lease, run by whichever thread reads the devices, opens them once. LeaseDevice keeps its current meaning by calling both, so other callers are unaffected.

Opening is no longer tied to the 0→1 transition, so I need an m_devicesOpen flag. OpenLeased opens only if a lease is held and the devices are not already open. EndLease closes only when the last lease ends and the devices were actually opened; a lease that is never opened must not trigger a close. InitDeviceInfo closes the devices itself, so it must also clear the flag. DoScanFn calls lease->Open() first. A test should record, through an open hook on the fake device, which thread opens the disk, and check that the opening thread is never the one that requested the scan.